On GTK, when a long step puts up its progress window (opening the start-up document, refreshing, importing, merging), closing the main window from the window manager's title bar is silently lost. The user has to wait for the read to finish and close again. Each progress window should also get the keyboard while it shows, so Esc cancels it. We want the close honoured, so the read stops and the window closes, and Esc to work on every progress window. The GUI tests should prove both with real X input, not synthesized wx events.

The GUI test support has a ScriptedPrompter that records each question asked and whether its parent was on screen, a DialogScript modal hook, and a Click helper that fires command ids. All of this acts inside wx. None of it can reach the path where the bug lives. The toolkit drops the window manager's delete request for a frame that another window holds disabled. Posting a wxCloseEvent, or calling Close(), skips exactly that step, so such a test would pass against broken code. Esc handling is the same: the real question is whether the X server gives the progress window the keys, and only a check through the X server answers it.

So I need a small test-side user that speaks to the X server over the program's own connection. It should send fake key presses through the XTest extension, and send a WM_PROTOCOLS/WM_DELETE_WINDOW client message to a top-level window, the way a window manager does. It also needs a way to ask which X window has input focus. I'll put this in an XUser class. wxUIActionSimulator can press keys, but it has no window-manager close, and I'd still need the focus query. Going straight to Xlib covers all three.

I don't want the test binary to link against libXtst or libX11 headers. So I dlopen libXtst.so.6 and find the Xlib and GDK calls with dlsym on RTLD_DEFAULT, since the toolkit already has them loaded. The calls are XSync, XGetInputFocus, XKeysymToKeycode, XInternAtom, XSendEvent, gtk_widget_get_window and gdk_x11_window_get_xid. The display comes from wxGetDisplay. If anything is missing, such as no XTest, no display or a non-X session, Ready() returns false and the tests skip rather than fail. WindowOf returns 0 when a window has no handle or GDK window, and HasFocus treats a focus of 0 as no match.

Without Xlib headers I have to lay out the client message myself. It is type 33 with format 32, and the fields follow XClientMessageEvent: serial, send_event, display, window, message_type, format and five longs of data. After those I pad the struct out to the 24-long size of an XEvent, so XSendEvent reads no further than the struct. After every key or close I call XSync. That round trip makes sure the event is already waiting in the program's queue before the test reads its next event, which is what lets a test place a close "while Opening... is showing" on purpose. The Escape keysym is 0xff1b.

I'm also adding a per-question underProgress record to ScriptedPrompter. When a message box is asked, it checks wxTopLevelWindows for a shown CProgressWnd. That lets tests tell whether a prompt came up while a progress window was on screen. For that I need to include the progress window header.

The tests I plan to write on top of this are as follows. For each progress title, pump as the step's loop does until the X server gives it focus, check that focus has reached the cancel button, type Esc, and expect Cancelled() and the window hidden. Separately, send the window manager's close as soon as the start-up "Opening..." window shows, then release the held read. The read may finish before or after the close is seen, and either way the frame must go away with no prompt asked. The frame-side fix is separate: holding the close through a GTK emission hook and replaying it on idle. Those tests pin down that fix.